Short-date formatting sits on a hot path and is slower than it needs to be. For each field, `ShortDatePattern::Format` switches on the field kind and turns day, month and year into digits with divisions. It also branches on whether a day or month needs one digit or two, and that outcome varies from date to date with no pattern. I want `Format` to do less work per field and branch less, while producing exactly the same text for every date and pattern it handles today, including years outside 1000–9999 and negative years.

Today `Format` walks the compiled ops and switches on `op.kind`. Literals are copied unit by unit. Day, month and the two-digit year go through `WriteSmall`, which divides by 10 for values in 0–99 and branches on `value >= 10 || width == 2`. Anything else falls back to `WriteNumber`. The year has its own four-digit fast path when width is 4 and the value is between 1000 and 9999, but it still does six divisions. The short year's modulo is computed inside its case. So each date pays for a switch, several divisions and a data-dependent branch whose direction changes unpredictably across dates.

My plan is to compute every field value once, before the loop. That means day, month, the wrapped short year (`year % 100`, with 100 added when negative) and the full year, stored in a small array indexed by `Kind`. The loop then only needs to separate literals from fields. For this to work, the `Kind` enumerators have to carry the values 0 through 4 explicitly in the header, with a comment that they index this table, so nobody reorders them by accident. For the digits, a constexpr table of the pairs "00" to "99" turns a two-digit field into loads, and a four-digit year into one divide and one modulo by 100. I also considered keeping the switch and only swapping the divisions for the table, but that keeps the per-kind dispatch. The field cases are now identical apart from the value, so the switch no longer earns its place.

The one-or-two-digit case is where the branch misses happen, so I make it branch-free. I compute `two` from `value >= 10` or `width == 2`. I always store two units: `pair[1 - two]` first, then `pair[1]`. Then I advance by `1 + two`. When only one digit is wanted, the second store lands one past the field, and whatever comes next overwrites it. The catch is the final field: if it is one digit, one unit is written past the returned length. I still need to check that every caller's buffer has room for that extra unit. Literal copying does something similar, writing `text[0]` unconditionally, so I need to confirm that `Compile` never emits a literal op of length zero.

The fast-path conditions must stay equivalent to the old ones. The unsigned cast in `static_cast<std::uint32_t>(value) < 100` rejects negative values, which then go to `WriteNumber` as before. The two-digit path now also covers a year written with width 1 or 2 when the year is below 100. That should match what `WriteNumber` produces with the same width, but I want to confirm its padding rule. The four-digit path is now keyed on width and range rather than on kind. In practice only the year can have width 4, and that is worth checking against `Compile`. Day or month widths above 2 would fall to `WriteNumber`. Previously `WriteSmall` ignored widths other than 2 for small values, so I need to confirm that `Compile` keeps day and month widths at 1 or 2.

Tests should compare the output against the current behaviour across many days, both single- and double-digit days and months. They should cover patterns that end in a one-digit field, short years from negative full years, years below 1000 and above 9999, and patterns with literals at both ends. Existing culture tests for common short dates already exercise the common patterns.